When $XDG_RUNTIME_DIR is set to an absolute path, the temp/run folder is always taken to be its "norvn" subfolder, no matter what is there. If the runtime folder is not this user's own folder (or not a folder at all), or its "norvn" entry is taken by another user's folder, a symbolic link or a plain file, making or using the run folder there fails or goes somewhere unintended. In those cases runs should go on in the shared per-user run folder, the one used when there is no runtime folder, and whatever stands at the runtime location should be left untouched.

Today tempFolder() reads XDG_RUNTIME_DIR. If it is non-empty and starts with '/', it returns that path plus "norvn/" without further checks. ensureTempFolder() repeats the same test and then calls ensurePrivateFolder on that path. Nothing looks at whether the runtime path is a directory owned by geteuid(), or at what already sits at its "norvn". If it is a file, a link or a folder owned by someone else, ensureTempFolder fails, or the rest of the code follows a link into another folder. Meanwhile the shared fallback, sharedUserFolder with RunFolderStem and RunFolderRecord, already knows how to handle a taken name.

I want the decision made once per value of XDG_RUNTIME_DIR and remembered, the way the shared folder's choices are remembered under choiceMutex(). I'll keep a small cached record holding the runtime bytes it was made for and the chosen folder. The folder is empty when the runtime path is unusable. A new value of the variable redoes the check, so tests and any later change of environment get a fresh decision. The checks are: the path is absolute, stat succeeds, it is a directory, and its st_uid equals geteuid(). After that, takenByOther() on the "norvn/" path tells whether something foreign already stands there. I reuse that helper rather than writing new checks, so the runtime and shared cases agree on what "taken" means. That behaviour of takenByOther needs a look to confirm it covers links and plain files as well as other users' folders.

tempFolder() and ensureTempFolder() must give the same answer, otherwise files land in a folder that was never created. So both go through the same cached choice. There is also a race: the spot can be taken between choosing and making. I'll handle that by letting ensureTempFolder try ensurePrivateFolder on the runtime folder first. If that fails, it clears the cached folder and falls through to ensureSharedUserFolder. Later tempFolder() calls then return the shared folder too. Because the fallback is silent, the runtime attempt's error is dropped on purpose. The override folder keeps its current path, checked before anything else.

setSharedTempBaseForTest must also reset the runtime choice. Otherwise a test that changes both the base and XDG_RUNTIME_DIR could reuse a stale decision made under the same runtime value.

The tests should cover four cases, each with a base for the shared folder: another user's folder at "norvn" (only when running as root, since chown needs it), a link to a folder, a plain file, and a runtime path that is itself a file. In each case tempFolder() should equal the shared "norvn-<uid>/" under the test base, and ensureTempFolder should succeed and leave it at mode 0700. A written temp file should end up there. The link's target and the foreign folder should stay empty. Finally, switching XDG_RUNTIME_DIR to a fresh folder of our own should again give its "norvn/", created at 0700. That last step also shows the cache follows the variable.